When a user tabs onto a white button bar and moves between its buttons with the keyboard, a screen reader does not report which button is framed. Assistive tools should see the framed button as focused, and see the buttons as focusable when the bar accepts focus, so keyboard users can follow along.

Today QZWhiteButtonBarAccessible reports each button's name, rect, enabled state and pressed state (State() == 1 while the mouse holds it down). Nothing tells the screen reader which button has keyboard focus. The bar keeps that as its framed button, reached through KeyboardButton(). The per-button interfaces in ButtonRowAccessible set neither focusable nor focused, and the row has no focusChild. So focus seems to stop at the bar as a whole.

I'll add a virtual focusedButton() to ButtonRowAccessible and override it here. The override returns -1 unless the bar itself hasFocus(). Otherwise it returns the index of the button whose pointer matches KeyboardButton(). If there is no framed button, or it is not one of the bar's buttons, it also returns -1. The base class then marks a child focused when its index matches, marks children focusable when the row's focusPolicy is not NoFocus, and answers focusChild from the same index.

A test should cover three cases. With the bar unfocused, no child is focused. With the bar focused, exactly the framed child reports focused and is returned by focusChild. With no framed button, focusChild is null. Whether focus-change events are raised when the frame moves still needs a look.